When the new generation-set wizard checks a chosen source and cannot lock it, because the lock is refused or its wait is cancelled, the choice should be taken back. The source box should show no source again, and the wizard should stay open and usable. Today this outcome is not pinned down. A refused check could leave the wizard holding a source that was never locked, and a later Finish could build on it.

The wizard test file covers sources of the same type finishing on the type page, but it has no case where the lock behind a source choice is refused. PxFaultInjection can refuse "PxVQObject::ReadLock" with PxLockRefused. That is the same result the lock-path sweep now treats as a cancelled wait, which takes back only the held action while the dialog or wizard stays open. Its header comment is being reworded to say this. The other dialogs (gen-set options, options sheet, bulk page, partition pages) get matching refused-lock tests, so the wizard's source combo needs one too. I'm writing it in the same style rather than relying on the sweep alone.

The test types a name and arms the refusal. It selects item 3 in Opt::IDC_SOURCE and reads the box text right after the select. Then it presses Next, reaches Type::IDD, and cancels. It expects exactly one message box with the "Lock failed:..." text, answered IDOK. After the run I reset the fault injection, verify the UI script, and check two things: the shown text is empty and gs->m_optPage.m_source is unset. Reaching the type page proves the wizard goes on after the refusal. The test needs the PxLockErrorInfo.h include for PxLockRefused. If the wizard code does not yet clear the combo and the source on a refused read lock, that handler probably needs a fix as well.